Every banded blend starts a fresh set of threads and joins them before returning. When a tool blends many large pictures in a row, each run pays again for thread creation and teardown. The threads should instead be started once and reused by later runs. The results and the band layout must stay the same: the same split into cache-line-aligned bands, one band on the calling thread, and a return only when every band is done. Callers and tests should also be able to ask how many bands, and so how many threads, a picture of a given size would use.

Today RunInBands works out the band count inline. It takes the smaller of `threads` and cells / CellsPerCacheLine, and falls back to a single band on the calling thread when that is at most 1 or the picture is below BandingThreshold. Otherwise it walks the bands, moves each boundary back with CacheLineStart, and builds a std::thread for each band but the last. The last band runs on the calling thread, and then all the threads are joined. A std::system_error from thread creation makes that band run inline. The cost is in the pattern, not the split: every call creates and destroys bands − 1 threads, and a batch of large blends repeats that each time.

I will move the band-count rule into its own function, BandCount, and declare it in the header. The new header comment covers that, and callers and tests can then predict the parallelism without running anything. In RunInBands I will first compute all the band start offsets into a vector of bands + 1 entries. They come from the same cellsPerBand and CacheLineStart logic as now, and the last entry is the full size. The work then goes to a function-local static WorkerPool through a per-band callback that slices base and top from starts[band] to starts[band + 1]. A static local means only the first banded run starts threads, and the pool lives until the program ends. The other choice is to pass a pool in from every caller, but that would change the RunInBands signature and every call site for no benefit. The callback captures by reference, which is fine only if Run returns after all bands finish. The header promises that, so I need to confirm the pool does it.

Edge cases. The single-band path must still run on the calling thread without touching the pool, so a small picture never starts threads. The old per-thread fallback on system_error goes away, so I still need to check how the pool reacts when a thread cannot be created. I also need to check what it does when two threads call RunInBands at once on the shared static pool, and whether a later call can ask for more bands than an earlier one. The header comment also has to be updated so it no longer promises a thread per band.

Tests should pin down BandCount. It must return 1 below BandingThreshold and for `threads` of 0 or 1, and otherwise the smaller of `threads` and cells / CellsPerCacheLine. They should also check that RunInBands calls `work` once per band on non-empty, cache-line-aligned slices that together cover the picture exactly, and that several calls in a row give the same results as a single-threaded blend.